There is no way to adjust brightness and contrast of the band composition from the scene's context menu or from a large view's menu. Users want a "Brillo y contraste…" entry in both menus. It should open the adjustment window, or raise it if it is already open, so the picture can be tuned where they are looking at it.

The composition menu built by SceneMenu::addBandMenus lists the band and combination entries, the index menu, "Mostrar la clave de colores", and then the signature entries. It has nothing for brightness and contrast. The large view's menu ends at "Pantalla completa" and "Cerrar". I want a single QAction, "Brillo y contraste…", that asks CompositionArea to open the stretch window. The area keeps that window in a QPointer, creates it on first use, and raises it after that. The same action is handed to LargeViews through setMenuAction, so both menus share one entry and one window instead of each building its own. The QPointer also covers the case where the window has been closed and deleted.

The entry goes right after the colour-key toggle, and in the large view it sits before "Cerrar". Every test that pins down a menu's exact contents has to change: the server's composition menu test, TestSceneView's mouse/keyboard menu, and TestLargeView's zoom menu. Each should check the new entry's position. A further test should probably check that triggering the entry twice opens only one window.